Saving a reply list through "Save as…" can go wrong in two ways. If the chosen name is a FIFO, a device or a socket, the save puts a regular file in its place. And in Qt's own file dialog, a name containing a double quote is read as a list of names, so typing `notes"loggers.txt` quietly saved to loggers.txt in the working folder. Both cases should be refused with a warning that says why, and nothing should be written. A folder should still get the save's own message, which names it as a folder.

Today `chooseWithDialog` is a plain call to `QFileDialog::getSaveFileName`, and `saveTo` encodes the entries, writes them with a `QSaveFile` and commits. Nothing looks at what the path already is. `QSaveFile` writes beside the target and renames over it on commit, so a FIFO or device node at that name is simply replaced. The quote problem comes from Qt's non-native dialog: it splits the typed text on double quotes and picks one of the names. By the time `getSaveFileName` returns a path, what the operator typed is gone, so the returned string cannot be checked for it.

For the quote I need to step in before the dialog reads its line. That means a small `QFileDialog` subclass in save mode that overrides `accept()`. It looks up the `fileNameEdit` line edit and refuses any text containing `"` with a warning through the prompter, keeping the dialog open. Because `accept()` runs before Qt asks whether to replace an existing file, the non-regular check also fits there, on `selectedFiles().value(0)`, so the operator is not asked to overwrite a FIFO. A native dialog takes the name whole and has no such line edit. In that case `findChild` returns null and I just call the base `accept()`. The message needs a new text constant for the quote reason next to the existing `cannotSave` texts.

For the kind-of-file check I'll reuse what the file reader already knows. Its `openRegularFile` tests `exists() && !isFile()` inline. I'll split that out as `notRegularFile(path)` in the reader and call it from both places, so the wording of the reason stays the same. A folder also fails `isFile()`, but I leave folders to the save itself, whose error already names them as a folder. So a local helper returns nullopt for `isDir()` and otherwise defers to `notRegularFile`.

The dialog is not the only guard, because something else can take the name after the replace question, and tests call `saveTo` directly. So `saveTo` checks first, before encoding. It checks once more after `writeWhole` succeeds and right before `commit()`, and on refusal it calls `cancelWriting()` so the temporary file is removed. I'll fold the repeated inform-and-return-false into one local lambda. The code-page refusal and the write and commit errors then read the same way.

Since `chooseWithDialog` now needs the `Prompter`, it can no longer be handed over as a bare function. In the constructor, an empty `chooseFile` will fall back to a lambda that captures `prompter` and calls `chooseWithDialog(parent, title, prompter)`. The header's declaration, and probably its default argument for `ChooseFile`, needs a look so that callers that passed nothing still get the real dialog. Tests that inject a chooser keep theirs.

Tests should pin down several things. `saveTo` on a FIFO returns false, shows one warning with the not-a-regular-file reason, and leaves the FIFO a FIFO with no stray temporary file beside it. `saveTo` on a folder still reports the save's own error. On the non-native dialog, pressing save with a quoted name shows the quote warning and leaves the dialog open with the text as typed. Typing the name of a FIFO there is refused before any replace question appears. An ordinary save still writes the same bytes as before, and an empty selected path passes the dialog check untouched.